Decoding long buffers in the chaining modes (CBC and CTS) is slow because each block is deciphered on its own. Ciphers such as Blowfish could work on several blocks at once if they were given the chance. Decoding should get faster for large BLOBs, and the output must stay byte-for-byte identical, including when a buffer is decoded in place.

Today the decode branch of Transform copies each ciphertext block into t, calls DecryptBlock, XORs the result with the feedback F, and updates F from the source block. Each D(C) is computed on its own even though it depends only on C, not on F. So I can decipher a run of blocks together first and then chain them one by one. I'll add a virtual DecryptBlocks with a default loop over DecryptBlock, so every cipher stays correct, and let Blowfish override it with four interleaved ways. The run buffer is a fixed array of 256 bytes, a multiple of every block size. I fill it whenever at crosses a run boundary, limited to the bytes left in full.

For in-place decoding, each C has to be copied into t before P is written to target + at, and the feedback update has to read from t. The run buffer holds plaintext-adjacent material, so the destructor, Wipe, and the end of each decode must zero it. The test should compare against Botan CBC across lengths around 256 (248, 256, 264) and larger ones, decode both out of place and in place, and cover every cipher in both chaining modes with tails.